The header comment on the pieced zlib packing says a piece's empty history costs a few hundred bytes on screens and nothing measurable on photographs. That is overstated in one direction and wrong in the other, so readers misjudge the trade-off. The comment should state the real cost and why it cannot be avoided.

The comment above zlibBound explains how packZlib splits one zlib stream into pieces. Each piece except the last is its own deflate stream, with the final flag cleared and an empty stored block at the end, and the checksum is combined from the pieces. It then puts the cost of each piece starting with an empty history at a few hundred bytes on screens and nothing measurable on photographs. The claim of no cost on photographs does not hold up. The companion note at threadsFor is also being widened from 0.05 % to 0.05-0.25 % more bytes for two pieces a core. So I want one honest range, from tens to a few hundred bytes a piece, with no split by image kind.

I also want to say why the history is empty: libdeflate cannot be primed with the previous piece's end. Without that, the obvious question is why we don't seed each piece with a dictionary the way zlib's deflateSetDictionary allows. This is a comment-only change and behaviour stays the same, so there is nothing new to test. The two comments just need to agree with each other.